The benchmark sources are not laid out the way the project's formatter lays them out. Several long calls, string literals and brace-initialiser lists in bench_save_copy wrap by hand, so running the formatter over the tree gives a diff. The same holds for the other benchmark programs. Bring these files into line with the formatter's output so a formatting check passes cleanly. Nothing about what the benchmarks do or print should change.

In bench_save_copy a few statements were wrapped by hand at column boundaries that differ from what the formatter produces. One is the `std::fprintf` warning printed when the platform name does not start with "xcb". Another is the `runServing` call that pastes via xclip with `-selection clipboard -o`. The third is the `runServing` call inside the timing loop that feeds `textFile` through `-i`. The formatter would instead put the format string on its own line after the stream argument. It would break the paste call after the opening parenthesis with one argument per line, and move the `-i` call onto a continuation line after `=`. The other benchmark sources have similar drift: hand-packed brace initialisers, `sqlite3_exec` calls, aligned trailing comments, and xcb reply calls that fit on one line. So this is a tree-wide pass rather than a fix to one file.

I apply the formatter's output verbatim and don't hand-tune anything. Any manual choice would just come back as a diff the next time the formatter runs. The arguments, string contents, literal concatenation and control flow stay exactly as they are, so behaviour is unchanged. Each benchmark compiling and printing the same text is enough to confirm that. The real check is that running the formatter over the benchmark sources afterwards yields no further changes.